A turbo chosen from the forced-induction menu after the bore and stroke have been typed in should fit the engine as it now stands. Today nothing checks this. The turbo sized in that session could differ from the one the same engine gives once its file is saved, reopened and given the same choice, and this could happen in either units. The cam list shown after the choice should also still match a fresh search. An engine should not give a different turbo depending on whether it was just edited or just reopened. Both English and metric sessions need covering.

This test walks through the component menus: short block, application, lifter type, vehicle weight and the others. For every item it records the cam list, chooses the item the way the view does, and checks two things. The list must match a fresh SearchCams, and enough choices must change the list overall. It runs once in English and once in metric. It never touches the forced-induction menu, and it never starts from a block whose bore and stroke were typed rather than built. So sizing a turbo after an edit is not exercised. The input-form test for that case goes through the real dialogs. I want the same property held at the document level across every menu item and both unit systems.

The risk is probably in how the typed bore and stroke reach the turbo sizing. The input view runs a sequence after each edit: the value is set, the document recalculates, the stock check searches again, and the view recalculates. If the sizing reads state from before that settles, the turbine diameter comes out different. Metric values converted back to English could also leave the sizing a hair off. The companion unit tests about values coming back exactly point that way. I have not confirmed which of these it is. The test should catch either.

So I give each Menu entry a flag, m_bTypedBlock, defaulting to false, and add kMenuForcedInduction with it set. For that menu I set bore then stroke with SetFromString, using 4.125 and 3.750 in English or 104.78 and 95.25 in metric. After each value I repeat the view's sequence: Recalculate, SearchAndSimulate(false), Recalculate. Then I save the document to a temporary file. I mimic that sequence rather than just assigning values, because a bare assignment would skip the very path that might leave the block stale.

For each item I note whether m_blowerTurbineDiameter had a value before the choice. If the choice gives it one, a turbo has just been sized. I then open the saved file into a fresh document, make the same choice, and compare the two diameters. Only the first sizing choice in each units pass counts. After that the diameter already has a value, so later turbo items do not sized afresh. That gives exactly one sized turbo per units pass, and I pin nSized to 2. That guards against the branch silently never running, for example if the item keys change or the sizing stops happening.

The comparison converts both diameters to English units before comparing the values. The metric pass then compares the stored engine rather than a display rounding. I compare exactly, not with a tolerance, because the same engine should give the same number. Reopening also exercises the file path, and the turbo-count and unit round-trip tests elsewhere cover that too.

Supporting pieces are needed. The compressor maps must be found, so an AppDirectoryOverride points at kProgramFolder for the whole test. A TempFolder holds the saved file. The existing per-item check that the shown list equals a fresh search now also covers forced-induction items on the typed block. The final check that no message boxes were captured still applies, so a failed sizing that pops a box will surface there.